When a Jenkins matrix stage guards a step with a `when { expression { … } }` or an `if`, brisko can decide the guard only for the simplest spelling: a bare axis name or `env.NAME` compared with a plain string literal. Conditions written the common Groovy way, such as `"${PLATFORM}" == 'linux'`, `"$JDK"`, or a check on `params.DEPLOY` or `params.MODE` declared in the pipeline's `parameters { }` block, are left undecided. Those steps then show up as unexplained guards.

These conditions should be decided for the combination that runs. Parameters should take their declared defaults. A guard that still cannot be decided should at least name the axis values it reads.

Today `AxisReader` reads operands into a `std::optional<std::optional<std::string>>`, where the outer optional means "unparseable" and the inner one means "untold". A double-quoted literal that contains `$` always comes back untold, and `params.X` goes through `valueOf` as an axis, so it is also untold. A bare `true` or `false` is recognised only through the side field `bare_`. So the reader cannot tell text from a boolean. It also has no source for parameter values, and anything interpolated is lost. That is why `"${PLATFORM}" == 'linux-a'` and `params.SHIP` both fall out as Unknown.

My plan is to replace the nested optional with a small `Operand` that has three kinds: Untold, Text and Bool. A comparison is Unknown if either side is Untold or if the two kinds differ. This matters because `params.SHIP == 'true'` compares a Groovy Boolean with a String, which is false in Groovy, not true. Calling it Unknown is more honest than guessing. An operand alone is told only when it is Bool. Text alone stays unparseable, as the old "a literal alone" rule made it.

For interpolation I can reuse `groovy::groovyPieces` rather than writing another `$` scanner. Each Ref or expression piece is resolved through the same `named` lookup that bare names use. A `${…}` expression is first stripped down to its inner name by `pieceName`. If any piece is untold, for example `${PLATFORM.toUpperCase()}`, the whole string is untold. A literal containing a backslash stays untold as before. Single-quoted strings remain plain text even if they contain `$`.

Parameters need a reader of the `parameters { }` block. `jenkinsParameters` walks the code-only `(` characters in that block, takes the word before each one with `wordBefore`, and finds the matching `)` with `closingParen`. It accepts only `string`, `text`, `choice` and `booleanParam`. For each, the `name:` must be a closed literal made entirely of text, and the default must be read plainly. A booleanParam default counts only if it is the bare word `true` or `false`. A choice's default is the first element of a `[...]` list, or the first line of a string of choices. A parameter whose default cannot be read is left out, so any reference to it stays untold. When a `params.` value is read, it is recorded as "params.NAME: value" alongside the axes. The message builder in the other file can then say "and parameter defaults" when the guard turns out unmet.

For guards that remain undecided, I add `axesNamed`. It is a plain identifier scan that lists the axes a condition mentions and skips words that follow `params.`. The caller can then write "brisko cannot decide it for …". This means `readWhen` and `Conditions::of` need the parameter list and the new undecided branch. `axisCondition` gains a defaulted `params` argument so that existing callers still compile.

Tests should cover both interpolation forms and `${env.X}` inside a longer string. They should check `params.MODE` compared as text and `params.SHIP` used alone, negated, compared with `true`, and compared with `'true'` (untold). An undeclared parameter and a method call inside `${}` should both be untold. The test should also check the order of the "values" list when parameters are mixed in, and that `axesNamed` finds axes inside calls it cannot evaluate. An end-to-end Jenkinsfile with a booleanParam and a choice should show nested ifs being decided.